The exact hand counter takes its bounds as a bare 11-byte array, the same positional layout a run uses, where slots 1 to 8 are per-suit minimum and maximum lengths and slots 9 and 10 are the point range. Every caller, test and benchmark has to remember which index means what, and a slip compiles silently. I want the counter to accept the engine's named bounds: a length range per suit and a point range. Results must not change, including clamping past 13 cards or 37 points and returning 0 when a maximum is below its minimum.

Today `exactHands` reads `Bornes[1]` through `Bornes[10]` by position. Pairs 1–2 and 3–4 feed the spade and heart lengths into the major `twoSuits` table. Pairs 5–6 and 7–8 feed diamonds and clubs into the minor one. Slots 9 and 10 give the point window, and the maximum is clipped to `kHandPoints`. The counting itself is sound. The problem is only the interface: the meaning of each index is written down only in the header comment, and tests and the benchmark repeat the same magic positions. The engine's hand bounds header offers a proper shape for this. It has `suit(Suit)` returning a `Range` with `min` and `max`, and a `points` range. So I'll switch the signature to take that.

Inside the file this means a few collisions. The file has its own anonymous `Range` struct with `low` and `high`. It now shadows `ondiscale::Range`, so I'll rename the local one to `Lengths`. The helper `cards` then takes the engine's range and clamps its `max` to 13. The file also defines `kSuitCards` and `kHandPoints` locally, and those names probably now come from the included header. Keeping the local copies would be a redefinition, so I drop them and use the shared ones. All the table sizes, loop bounds and `kSuitCards - a` arithmetic are in `std::size_t`. The shared `kSuitCards` may not have that type, and `std::min` needs both arguments to match. So I alias it once as a `std::size_t` `kSuitLength` and use that throughout, including in the distribution-string overload. That avoids sprinkling casts and still leaves one source for the value 13.

I considered keeping the array overload beside the new one for old callers. I'm not doing that, because it keeps the positional trap alive. The journal is the one place that really holds a run's `BoundsArray`. It can build the named bounds at its boundary, mapping suit `index(suit)` to slots `1 + 2 * index` and `2 + 2 * index`, with points from 9 and 10. That mapping is only right if the `Suit` enumeration is ordered spades, hearts, diamonds, clubs, matching the old P, C, K, T layout. I need to check that ordering in the header before trusting it.

The edge cases must behave exactly as before. A suit maximum past 13, like 255, still clamps in `cards`. A points maximum past 37 still clamps through `std::min<int>`. A points minimum above the clipped maximum still returns 0 early. A suit minimum above its maximum just leaves its loop empty, so nothing is counted. The range fields are presumably `std::uint8_t`, so widening into `std::size_t` and `int` is lossless. A default-constructed bounds object should mean "everything open", and I'll need to confirm its defaults are 0–13 per suit and 0–37 points.

Elsewhere, the public header drops `<array>`, includes the bounds header, and rewords its comment without the position list. The journal gets the conversion described above. The tests replace their `Bornes` arrays with the named type and a small helper for a point window. The benchmark cases become brace-initialised bounds objects.

Tests should pin the same reference percentages for five spades with 12–14 points and for exactly 10 points. The open bounds and the bounds with every maximum at 255 should both give `kSouthHands`. The 38 point totals should sum to every hand. Looping over `kSuits` should show each suit with the same length distribution. The randomised card bounds should still agree with the split-based sums.